The class that owns the main window and its dialogs is called `Windows`, and its header is `gui/app/windows.h`. That name is vague and easily read as the operating system. It should get a name that says it holds one program instance's windows, and every user should follow.

Today `RunApplication` includes `gui/app/windows.h`, builds a `Windows` from the `StartupOptions`, installs the session guard that saves the main window's session, and shows `main()`. The class itself creates the region-properties, project-setup and preferences dialogs and the main window. Its destructor resets the main window first so the settings get written before the dialogs go. Nothing about that behaviour is wrong. The problem is only the name, which reads like the platform or a generic collection and says nothing about these being one program's windows. That matters more now that tests start a second and third instance beside the first.

I rename the type to `ProgramWindows` and move the header to `gui/app/program_windows.h` so the file matches the type. I keep the constructor and destructor as they are. A typedef alias would leave the old name around, so I am not using one. Every user has to switch at the same time: the GUI fixture's `windows()`, `StartAnother`, `ShowWindows` and member, the recovery tests, and the main-window tests. No new test is needed. The existing tests compiling and passing with the rename applied is the check. I still need a search for any remaining includes of the old header.